Parts of the source are not laid out the way the project's formatter would lay them out. Examples are a one-line destructor and an over-long read call in the pseudo-terminal helper, plus tests and headers elsewhere. Bring them into line with the formatting rules so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the PtyPair helper, the destructor sits on one line as `PtyPair::~PtyPair() { closeMaster(); }`. The formatter wants a function definition at namespace scope to get its braces on their own lines. In readExactly, the statement declaring `n` from `::read(m_master, buf, std::min<qsizetype>(sizeof buf, count - out.size()))` runs past the column limit, so the formatter breaks it after the `=` and indents the call. Neither edit touches logic. The destructor still just calls closeMaster(), and the read still caps its size at the buffer or the bytes still missing.

I am reformatting the whole tree with the formatter rather than fixing lines by hand. That way the result matches exactly what the formatter check expects. The same pass reflows the insertSubstitutions call in the font setup and realigns the trailing comments in the Services struct. It also reorders the QTemporaryDir include and rewraps the QTest::newRow data rows in the window and end-to-end tests. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.